When the focus goes from the grid to a memo bound to the same data source, the grid keeps the fresh new row so the memo can fill it. But once the focus moves on from the memo to anything other than the grid (another control, another window, another program) or the window closes, that row is left hanging in insert state even if nothing was typed. An untouched row should then be cancelled, with the previous record current again. A row the user typed into should stay, text intact, waiting for its post. Returning to the grid should hand the row back to the grid's usual handling.

Today the grid cancels an untouched new row when the focus leaves it, with one exception: if the focus goes to a memo beside it on the same data source, the row is kept. The existing test AMemoBesideTheGridFillsTheNewRowAndEscPutsBackTheStoredText relies on that exception. After the handover, though, nothing seems to watch the memo's own loss of focus. So once the user leaves the memo, an untouched insert probably just stays in dsInsert. The record the user was on before is no longer current, and a later post could add an empty session.

The rule should stay with the grid. The grid decided to keep the row, so it knows the row is "kept for the memo". The memo only edits the current field and does not know whose row it is. Having the memo cancel inserts on focus-out would be wrong for a row the user started from the memo, or one the user typed into. The grid should instead follow the focus after the handover. If the focus lands on another control, or the application deactivates because another window or program takes it, the grid checks whether the row is still untouched and cancels it if so. If the focus comes back to the grid, including a click on the new row's own cell, the grid takes the row back and stays in dsInsert. Its normal leave-the-grid rule then applies again.

Closing the window is the awkward case. Focus events during teardown are not reliable, so the form should call the grid explicitly as it closes. That needs a small public entry point on the grid; I'm thinking of CancelUntouchedNewRow. The form's close path needs the matching call. I still need to check where closing is handled and which grids a form should notify.

Several edge cases need care. "Touched" must mean the user typed into the memo, not that the dataset was modified by the Insert itself. A typed row must survive every exit and still carry its text, so the mcomment field reads back exactly what was typed, Cyrillic included. Going to another window of the same program and going to another program are different paths: a form activation versus an application deactivation. Both need covering. After a cancel, the previous record, s1, must be current again rather than some other row.

The test needs a second shown form and a way to simulate another program taking the focus. I'll pull in ShownForm and the window-system helpers for that. It also needs a table of cases run in one loop, each starting from the same state. That state is the grid focused on the first session with its editor closed, Sessions->Insert() called the way the toolbar "+" does it, and a click into the memo's viewport.

Each case then types either nothing or some text, performs the exit, and checks three things. First, the state is dsInsert exactly when the row should be kept. Second, the memo text is preserved, or the id is back to s1 when the row is cancelled. Third, the row count in OBJ_SESSIONS is unchanged, so nothing was posted behind the user's back. Kept rows are cancelled by hand before the next case. One final scenario covers the handback: memo, then back to the grid's new-row cell, then to another control. There the untouched row should be cancelled by the grid's own rule.